Under a UTF-8 code page, the user-wide fallback folders (under LOCALAPPDATA, then TEMP) disappear. If the code page the file functions take is UTF-8, whether ANSI or, through the console, the OEM one, every candidate is dropped, even plain ASCII paths. Long non-ASCII paths in UTF-8 may also not fit the conversion buffer. Fallback folders should be found whenever their names can be expressed in the file functions' code page, including UTF-8. There should also be a test that a folder outside ASCII is named in that code page, not the ANSI one.

Today `systemFallbackFolders` reads each variable as wide text. It converts it with `WideCharToMultiByte` into `CP_ACP` or `CP_OEMCP`, depending on `AreFileApisANSI`. It passes `WC_NO_BEST_FIT_CHARS` and a `lacking` flag so that a name that cannot be represented exactly is skipped rather than mangled. That is right for legacy code pages. For `CP_UTF8`, though, the function only accepts zero flags (or `WC_ERR_INVALID_CHARS`) and a null used-default pointer, and otherwise fails. So when either code page is UTF-8, the conversion returns 0 and every folder is skipped.

I will resolve the actual code page number first with `GetACP` or `GetOEMCP`, so I can tell whether it is UTF-8. In that case I pass no flags and no `lacking` pointer. That is fine, because UTF-8 can encode any valid UTF-16, so nothing can be lacking. I prefer this to special-casing through a separate UTF-8 path, since the call stays single. A UTF-16 unit can take up to three UTF-8 bytes, so `MAX_PATH * 2` bytes may be too small. I will size the buffer at `MAX_PATH * 4`. The `length >= MAX_PATH` guard on the wide read stays as it is.

The test should pin down the non-UTF-8 contract that is easy to force. It creates a "café" folder with a `slate` subfolder and points LOCALAPPDATA at it. It switches the file functions to OEM, calls `systemFallbackFolders(false)`, then restores the APIs, the variable and the folders before asserting. The first folder must equal the path encoded in `CP_OEMCP`. On a machine whose OEM code page is UTF-8, the same test probably exercises the new branch too.